The print ranges we report for OpenDocument come back already XML-escaped, so a sheet name like 'Sheet1' shows up as &apos;Sheet1&apos;. The value should be the plain range text, quotes and all, and escaping should happen only when XML is written. Otherwise any caller that escapes it again gets double-escaped output.

Today TExportPageSettings::GetODSPrintRanges copies PrintArea into a TExportRange, sets its WorkSheet to owner_, and runs the result of GetODSText through OFormat::EncodeXMLEntities. The getter therefore returns markup, not a range. The page-setup test pins this down by expecting "&apos;Sheet1&apos;.A1:&apos;Sheet1&apos;.D20". I want the getter to return 'Sheet1'.A1:'Sheet1'.D20 and let the writer's attribute escaping take care of it. A caller that writes this value through an escaping XML writer would probably escape the ampersands a second time, and I still need to check the callers.

I'm moving GetODSPrintRanges, with TExportRange::GetODSText, into the OpenDocument page-setup source, next to the rest of the ODS page layout code. That removes page_setup's dependency on oformat.h. GetODSText needs cell_refs and sheet_refs for its cases: no worksheet, columns and rows, columns only, rows only. With no print area the result is still an empty string. The test should expect the unescaped quoted sheet name.